Saving a document to a format that can hold none of its blocks succeeds and writes an empty file. For example, a hi-colour screen saved as .tap gives 0 bytes, and as .tzx or .pzx a file of no blocks. Such a save should be refused, naming the formats that can hold the data, and the existing file should be left untouched.

Today savefile in Tfilelistform calls savetostream and turns two of its codes into texts itself. unsupportedsave shows "Could not save unsupported file format!" and writerfailed shows "not enough memory". Any other nonzero code is assumed to have been reported by the writer. A save that holds nothing returns 0, so the form goes on and the empty result reaches the disk. I am moving the refusal into the save dispatch. It will answer save_nothingkept with a text naming the formats that can hold the data, and it will also own the texts for a missing writer and a writer out of memory. Keeping a separate text branch for each code in every caller would mean the form has to learn each new result.

The form should therefore stop naming codes. It should return false for anything other than save_ok and trust that a message has already been shown. Callers of the old constant names need renaming, probably including the tests. A test should pin down four things for a refused save: the caller's stream keeps its old bytes, the result is save_nothingkept, the text begins "Nothing was saved:", and exactly one message is recorded.